The codec benchmark checks PNG writing at only one compression level, 9, the seeded default. Its only goal there is time at most 1.10× zlib on the same filtered rows. The PNG writer now takes a different road depending on the level, so the benchmark should cover levels 9, 6 and 1, each with its own time goal. Screenshots and the photo should have separate goals. The benchmark should also report whether our file is no larger than the one zlib's stream would produce, and how much memory the writer holds at most. Without this, regressions in speed, size or memory at other levels go unnoticed.

Today RunCodecs has a constant kPngLevel of 9. For each picture it builds a two-job list: SaveAsPng to a file, and ZlibAlone on the same FilteredRows. When built with LUMIVEX_BENCH_LIBPNG it adds a libpng job. It measures the jobs with three repetitions and prints one Row against "zlib alone, same rows" with a goal of 1.10, taken as a maximum. So only level 9 is timed, the goal is the same for every scene, and size and memory are never checked. The writer header now says levels 2-9 filter the whole picture and compress it in one libdeflate call, while levels 0 and 1 stream through zlib row by row. One level cannot represent both roads.

My plan is to move the per-picture PNG work into its own function, PngLevel, and drive it from a small table of goals, kPngGoals. The table holds level 9 with 0.35 for screens and 0.50 for the photo, level 6 with 0.60 for both, and level 1 with 1.00 for both. Level 1 only has to keep pace with zlib, because at that level the writer uses zlib. The scene name "photo" selects the photo goal. A table keeps the loop in RunCodecs to a single line and makes each level's target visible in one place. Hard-coding three copies of the old block would have scattered the goals. For level 9 I keep three repetitions, since it is the slow case, and give the faster levels nine.

For the size check I compare our file with what zlib's stream would give in the same chunk layout. The file is the 8-byte signature, a 25-byte IHDR, the stream, 12 bytes of framing per IDAT chunk of up to 65535 bytes, and a 12-byte IEND. The number of chunks is the stream length divided by 65535, rounded up. PngFileBytes computes this from ZlibAlone's byte count. The ratio of our file to it must be at most 1.00. This only holds for true-colour pictures with no PLTE, which is why the bench's row length stays at 1 + width × 3.

The memory bound is computed, not measured. The writer holds at most the filtered rows and the compressed output, so I report rows.size() plus our file size in KiB, formatted with Mib. This goes into a trailing string, so Row gets a defaulted extra parameter appended after the verdict. Every other call site stays unchanged. The libpng comparison now runs only at level 9, where it was meaningful before, and keeps its 1.0 goal. The header text also needs updating to describe the levels, the file comparison and the memory bound, and the kPngLevel constant goes away.

A few edge cases matter. PngFileBytes must not count an empty final chunk. Adding 65534 before dividing gives exactly ceil(stream / 65535), which matches the fuzzer's rule that every chunk but the last is 65535 bytes and none is empty. Any failure still comes back as !r[0].ok and is summed into failures, as before. The lambdas capture rows and view by reference, and both live for the duration of the Measure call.

The tests pin down the correctness side, not speed. Every level from 0 to 9 and every depth should decode to its own pixels. The IDAT framing should be checked, and every row should lead with filter byte 1 (Sub). The picture should be large enough to need two chunks. A full disk should report an error at levels 0, 1 and 9, so that both the zlib road and the libdeflate road are exercised. The fuzzer should now draw levels from 0 to 9 and inflate what it writes.